Two dialogs repeat the same check on their line edits: the text must hold no line break, and if it does, the error shows and the edit gets the focus. The modify dialog has a private helper for this, and the new-variable dialog has an inline loop. The rule should live in one shared place so the dialogs cannot drift apart.

In TModifDlg::OKBtnClick, the unit and comment edits go through a private surUneLigne. It calls the shared TexteSurUneLigne on the edit's text, which shows the erRetourLigne message for a text that holds a line break. On refusal it also moves the focus to that edit. TNewVarDlg::FormCloseQuery does the same thing with its own loop over UniteEdit and SignifEdit. So "refuse and focus" is written twice. I'll add an overload of TexteSurUneLigne that takes a QLineEdit* next to the QString version. It needs a forward declaration of QLineEdit in the header and an include in the source file.

Then I remove surUneLigne and its declaration from TModifDlg, and both dialogs call the overload directly. The order of checks stays the same. The || short-circuit means only the first offending edit shows the message and takes the focus, as the loop's early return did before. A test should check that a unit containing '\n' or '\r' is refused, that the edit ends up focused, and that the dialog neither accepts nor closes.